The browser build lays out its canvas the way the desktop program lays out a whole screen of that size: the board's scale follows the width alone and the canvas is exactly the size the page asks for. On a wide, short box or a tall, narrow one, the board is either cut off or left tiny in a sea of margin. On very large boxes the canvas grows past the point where the balls stop growing. The board and its preview slots should instead fill the page's box as well as they can, stay centred, and keep the desktop program's drawing.

Today `trivelle_start(w, h)` makes a canvas of exactly w by h and derives the geometry the way the program derives it for a screen. The half cell is `0.035 * width`, the grid's left edge is `0.182 * width - 1`, and the top is `(height - 55 - 464) / 2 - 1`. At 800 x 600 that gives cells of 58, a grid from 145 to 609 across and 39 to 503 down, and balls of radius 26. Because everything keys off the width, the height is an afterthought. A box that is wider than it is tall in the wrong proportion pushes the board off the canvas, and a tall box leaves most of it empty. Simply scaling the "screen width" to the box does not fix this for the same reason, so I will not do that.

My plan is to keep the program's own per-half-cell drawing and choose the half cell from the box. The board with its preview column needs a box of 12 cells plus one pixel across and 9 cells plus one down. I take the largest cell, which is 2 times the half cell plus 2, whose box fits. I lay it out as the program would on the narrowest screen with that half cell, then centre that box in the page's box. For 700 x 530 that means cells of 58 (60 would need 721), a 697 x 523 box, 1 and 3 spare pixels, and the top-left crossing at 175, 32. Reusing the program's geometry keeps the balls, shade ramps and highlights identical to the desktop ones.

There are edges at both ends. Past half cell 42 (radius 40) the balls no longer grow, so there is no point enlarging further. There the canvas shrinks to the box in the page box's proportions, rounding up: 3000 x 2000 becomes 1163 x 775 and 4096 x 4096 becomes 1033 x 1033. The largest canvas is one pixel short of the next cell's box, for example 1056 x 4096. At the small end, half cell 4 is the smallest sound board. A box too small even for that, such as 100 x 80, is drawn at half cell 4 and cut at the edges rather than refused. The refusal bounds of `trivelle_resize` stay as they are: a side of 0, a negative side, or over 4096 is refused and the canvas kept, while 4096 x 1 is accepted.

Since the canvas no longer equals the box and the grid no longer sits where the page could compute it, the page needs to ask. So I'm exporting cell centres per column and row plus the cell pitch. I'm also exporting whole-board operations for the page to use: a new empty board, putting and taking a ball, setting a preview slot, and an answered signal. The tests should drive drawing through those exports rather than through `draw_ball`, `erase_cell`, `reset_board` or the engine's game state, so those includes go. The page's script probably also needs to size the canvas element from the returned width and height, which I will check.

Before the first board, the canvas should be pure background (0xFF6F3700 as a word). After a new board, the grid shows grey cells between background lines, with background margins left and right of it. A red ball at cell (2, 3) has shade 255, 200, 200 at the highlight offset of 9, changes nothing outside its 57-pixel square, and taking it restores the canvas exactly. The preview slots stand where cell (-2, s + 3) would be, so blue in slot 4 shows its shade 32 at offset 7, clearing it leaves grey, and above the slots is background.

Finally, resizing to a different box and back must reproduce the shown board byte for byte, including a selected ball drawn inside out. The table of box sizes should pin canvas size, half cell, pitch, radius and crossing for each case, including the cut one.